The large-size long-run test only checks that a code with runs of at least 5 comes back for 9×504, 10×960 and 16×65024 within the effort limit. That is weaker than what the search now reaches. The test should instead require each size to reach the run length the search can hit within that budget, so that quality regressions get caught. It should also cover 9×360 and 10×360.

Right now LargeSizesGiveCodesWithinTheirEffort loops over three (bits, length) pairs. For each it calls search_long_runs with an effort of 1000000 and expects status found and a valid code via expect_code. It then checks r.shortest against a single floor of 5 for every size. A single floor can't tell a good result from a mediocre one. If the search gets worse at the bigger sizes, the test won't notice as long as it stays at 5. I'm moving the expected minimum into the table as a third column so each size carries its own bound.

The new bounds are 7 for 9×360, 5 for 9×504, 8 for 10×360, 6 for 10×960 and 6 for 16×65024. The two 360 entries are the largest runs the search has found at all for those sizes, so they probably leave little slack. I also need to check that every bound stays reachable within the effort. The reason is that EXPECT_GE on a tight value could be flaky if the search is at all nondeterministic. The test name and comment should say that the test now checks run length reached, not just that a code exists. I'll keep SCOPED_TRACE on the length so a failure points to the size that fell short.